The test sources no longer agree with the project's formatting style. Some lines run past the column limit: long QTest::newRow chains, QVERIFY2 calls, and colour and geometry declarations. Other short one-statement bodies are split over two lines where the style keeps them on one, and include lists are out of order. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I want the test files brought into line with the configured style, with every test behaving exactly as it does now.

This test file for text layout, TestLayoutText, drifts from the formatting rules in a few places. In splitLines_data, the "no wrap keeps long lines" row puts its whole stream of values on one line that runs past the limit. The tallBlockStandsOutEquallyWhenCentred check with QVERIFY2 does the same. Going the other way, the four expectX and expectY fix-ups in placement each split a short "if" and its assignment over two lines. The style evidently keeps a short guarded statement on the same line as its "if", because the other test files already write loops like "for (int n = 0; n < 5; ++n) QCOMPARE(...)" on one line. The same one-line rule applies to the ink-collecting "if" inside the pixel loop of rotatedTextIsDrawnAcross. The "centre centre" row in placement_data is formatted differently from its neighbours; the formatter would break it after newRow and put the streamed values on the next line.

I don't want to tune each line by eye. I would rather apply the formatter's output exactly, so a later run leaves these files untouched. That means accepting its choices even where they look a little odd. One case is the "centre centre" row breaking differently from "right bottom" just above it. Matching the tool matters more than matching the neighbouring rows.

The edge cases are about keeping meaning. Every change here is whitespace or line breaks, but I still check three things. First, the single-line "if" forms keep each assignment tied to its own condition. Second, the order of the four sentinel checks stays the same, with -2 handled before -1 for each axis. Third, no streamed value moves from one data row to another. For the loop in rotatedTextIsDrawnAcross, the nested "for" statements without braces still control the "if" once it is on one line.

Other test files need the same treatment in the same pass. The print options test has a long colour declaration, the ImagePrintService constructor call in Pages, and single-line function bodies that the style expands. It also has a misaligned continuation parameter in printCards. The main window and parties window tests have include blocks out of alphabetical order, including support/work_dir.h placed before support/ui_input.h. They also have a long QMouseEvent construction, over-long QCOMPARE lines, and a long Polish question string that has to be split into two adjacent literals. That split must keep exactly one space at the join so the compared text stays identical.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, plus a formatter check over the test sources reporting no differences afterwards. The split string literal is the one place where a mistake could change a compared value, so I will check the join by eye.